In release builds, where asserts compile out, the framebuffer misbehaves on bad input. A non-positive width or height produces a bogus pixel buffer size, and reading a pixel outside the bounds reads past the buffer. Both cases should degrade gracefully instead of corrupting memory.

Right now the Framebuffer constructor sizes fPixels from size_t(width) * size_t(height) using the raw arguments. The only check is an assert. With NDEBUG, a negative width converts to a huge size_t, so the vector allocation either fails outright or gets a nonsensical size. I want to clamp fWidth and fHeight to zero with max_c and then size the buffer from those members. That way the dimensions the rest of the class sees agree with what was actually allocated. I'm keeping the assert so debug builds still flag the caller's mistake.

PixelAt has the same problem. Its assert is the only bounds check, so in release it indexes fPixels out of range. I'll add an early return of a fully transparent zero color when the coordinates fall outside the stored size, before taking fLock.

Other pixel accessors should probably get the same treatment and still need a look. I'm tightening a name-copy helper elsewhere in the same spirit.

A test should build a framebuffer with negative or zero dimensions and check that Width and Height report 0. It should also check that PixelAt at -1 and at the width boundary returns {0,0,0,0} in a release build.